When an item card fails partway through opening because of a database error, such as a lock or a damaged file, the half-filled card is still saved when the user leaves it. That save can write values left from the previously shown item over this item. The provider's raw error text also reaches the user. A card that fails to open must not be saved on leaving. Any new record it was editing should be dropped, and the user should get a Russian message that says the item card could not be opened and what the error means.

Today tsDtlsShow sets DtlsPostOnHide to true at once and then reads the item: its datasets, client texts, layout and lock. If any read throws dbc::DbError partway, the flag already says "save on hide". The controls still hold parts of the previous item, and leaving the card would post them over this one. I will move the reading into a private openDtls. tsDtlsShow will clear DtlsPostOnHide, call openDtls, and set the flag back to true only after openDtls returns. I prefer this to resetting the flag inside a catch, because that would repeat the same handling at every exit.

On DbError I will cancel any pending edit of qrLst, since a new record belongs with its card. Then I rethrow a DbError that keeps the code but replaces the text with readFailureText("Не удалось открыть карточку изделия.", the provider message). That helper lives next to openFailureText and reuses dbErrorText. It leads with the heading, then gives a sentence for a lock or a damaged file, and otherwise passes the provider's text through. The page control probably already leaves a card whose show throws, but that needs a look. Tests should check the heading prefix, the lock and damage sentences, and that other text passes through unchanged.